Our test doubles each have their own way of making a platform call fail: a bool switch for the system-version query, a container budget for plist makers, and a separate allocation switch in printing. Tests should arm faults one uniform way, so a test can fail either the next call or every call from the Nth onward.

The DriverTest fixture resets the doubles in SetUp and TearDown. Today that uses tarvell::SetSystemVersionQueryFails(false) and plist::testing::FailContainerCreationAfter(std::nullopt). Those entry points are going away. The query failure moves to a FaultPoint armed through tarvell::testing::FailNext(SystemCall::kVersionQuery, ...), and the container budget moves to FailNext(plist::Call::kMakeContainer, ...). So the fixture has to switch to the new calls, or it will not compile.

Arming with n = 0 is the reset. The other call sites treat FailNext(..., 0) as "stop failing", replacing both the false and the nullopt resets. I keep the same order of teardown steps, and I still reset the version query in both SetUp and TearDown, so a leftover kFromThenOn fault from a failing test cannot leak into the next one. I should probably check FaultPoint::Arm to confirm that n = 0 with the default kOnce really disarms it. Existing tests that depend on a clean fixture state should keep passing unchanged.